Building the wall iteration's input from a problem's records happens in two places: once in the engine for real runs and again in the test helper that builds wall problems directly. The two copies have drifted. The engine drops tie-backs and restraints when the problem has no wall sections, but the test helper always passes them through. Tests can therefore exercise a different input than real runs produce. There should be a single construction that both the run and the test problems use, so they cannot drift again.

Today the engine file has a local `wallIterationInput(const ProblemData&)`. It fills the nodes, wall sections and tie-backs through a private `firstOf` template that caps each list at the count from the control record, clamping negative counts to zero. It only passes tie-backs and restraints when `control.wallSectionCount > 0`, because only a problem with wall sections reads the stiffness and load table. `WallProblem::iterationInput()` in the test helper keeps its own copy of `firstOf` and a near-identical body. That body lacks the `tableRead` gate: it always takes the first `tieBackCount` tie-backs and every restraint. A test problem with no wall sections but leftover tie-back or restraint records would feed the solver data that a real run discards.

Rather than patch the test copy to add the gate, I move the engine's function, with its gate and `firstOf`, into its own header under engine so the test helper can include it. Copying the condition again would only set up the next divergence. The engine's version is the reference because it matches what the reader actually loads. `WallProblem::iterationInput()` becomes a one-line forward to it. The engine file then no longer needs `<span>`, and the test helper drops `<algorithm>` and `<span>`. The remaining uses of `std::min` and `std::max` in the engine file still need `<algorithm>`, which stays.

A test should pin the case where `wallSectionCount` is zero while tie-backs and restraints are present: the iteration input must carry empty spans for both. A second test should check that counts larger than the lists, or negative, still clip safely to the list length or to zero.